When the RTP sender thread falls behind by less than a tenth of a second, for example on a loaded machine, it catches up by sending the missed packets late in a burst. The telephone's jitter buffer drops these as too late, so audio is lost. A sender that is late by a full beat or more should resume at the present beat and start a new talk spurt, so the listener hears a short gap and no audio goes missing.

Today `sendLoop` compares how late it is (`now - due`) against `kJumpAfter`, which is 100 ms. Only when the hold-up is greater than that does it move `m_packet` to the present beat computed from `m_callStart` and set the marker bit. Anything shorter is caught up at once, which means several packets go out back to back. The old comment says this keeps timestamps continuous. But a telephone's jitter buffer probably throws away packets whose play time has already passed, so a catch-up burst after a 40 or 60 ms stall loses audio instead of saving it. The benchmark that measures how late a bare real-time thread wakes on a busy machine reports its worst lateness and how many wake-ups are more than 10 ms late.

I will lower the threshold to one packet, `kPacketMs`, and change the test to `>=`, so that being a whole beat late is enough to jump. Lateness of less than a beat still sends the packet normally. After a jump, the timestamps still follow wall time and the marker starts a new talk spurt. The audio of a play picks up where it stopped, so the hold-up becomes a gap and nothing is skipped. I am rewriting the comment to say this. I am also reflowing the `receiveLocked` signature onto one line. A test should show that a stall of exactly one beat moves the packet index forward with the marker set, and that shorter lateness does not.